Tempos that come from the panels as floats are cast straight to int in the mixer and song tempo setters. A huge or NaN value makes that cast undefined. Such values should land somewhere defined: held at the ends of the int range, with NaN as zero.

Today `setMixerBpm` multiplies by 1000.0 and casts to int, and `samplesBpm` casts the float directly. A value like 1e30 overflows that cast, which is undefined behaviour. The engine's own range checks in `SetMixBPM` and `SetSongBPM` come too late to help, because the conversion happens before they run. So I clamp at the facade, in one small helper both setters share. It maps NaN to 0, holds anything at or beyond the int bounds at INT32_MAX or INT32_MIN, and otherwise truncates toward zero as before. Below-one tempos like 0.5 still truncate to 0, so the refusal path stays the same.

The test should pin both paths. I stop the engine first, so that a refused `samplesBpm(0.5f)` can be seen leaving `PlayingStatus` at 0 instead of being masked by an earlier arm. Then `setMixerBpm(1e30f)` should give the `ResampledBPM` that the engine's own limit, about 1.3 times the song tempo, produces. I also move the `started` check in `MMSysAudio::Stop` under its lock, and note on `MixerLock` that stopping while holding it can deadlock.